A couple of lines in the fake tty-class test file run past the project's column limit and do not match what the configured formatter would produce. Reformat them so the tests follow the house style, without changing what any test checks or expects.

The FakeTtyClass fixture builds a fake sysfs tree. Its create_directory_symlink call, which links the parent device into the tty directory, is written on one long line. So is the expected vector in ListsPortsWithHardwareInNaturalOrder. Both probably went in by hand without a formatter pass. I would rather run the formatter than wrap the lines by hand. That way the result is exactly what the tool produces, and the next person who formats the file does not get noise. The other test file in the suite gets the same pass: its struct initialisers, trailing-comment alignment and the long device-path list are affected, so I treat them together.

Nothing about behaviour may move. The symlink still points from the tty's device entry to the parent directory. The expected port list must keep the same names in the same order, from ttyACM0 through ttyUSB10, because that order is the natural sort the test pins down. No new test is needed. The existing tests should pass unchanged, and a formatter check over these files should report nothing left to change.